The table of time attack times and the closing namespace comment in this config source do not follow the project's formatting style. The file should be brought in line, so that running the formatter leaves it unchanged and real edits are not mixed with whitespace churn in future reviews.

Two spots drift from the house style. In `_timeAttackTimes`, the first row aligns its values differently from the second row, which holds wider entries like 100.0, so the columns do not line up. Also, the anonymous namespace's closing comment has a single space before the `//` where the rest of the code probably uses two. Both are purely cosmetic. The sixteen values, `TARGET_COUNT` derived from the array size, `HEADER_BYTES`, and `MAX_RECORDS` all stay exactly as they are.

I could hand-tune the alignment some other way. But matching what the formatter itself produces is the only choice that stops the file from being rewritten on the next automatic pass. I will pad the entry after 10.6 so it lines up with the 100.0 column below, and put two spaces before the namespace comment. No behaviour changes, so no new test is needed. A build plus a clean formatter check is enough confirmation.